Closing a clip in the video reader does not give its memory back to the system. After a reader has opened and stepped through a 720p or full-HD clip and then closed it, the process's resident memory stays several megabytes higher than before. That memory held the decoded pictures and the decoder's own buffers, and the heap keeps it for the program. In an application that opens and closes many clips this looks like a leak. Closing a clip should leave resident memory about where it was before the clip was opened.

When a FileSource is torn down, the worker goes first, and then the frames, decoder and format context are freed. The process still stays big afterwards. Nothing is leaked in the allocator's sense. The decoder allocates large buffers, some megabytes at full HD, and it does so from several threads, so they land in per-thread heap arenas. glibc's free keeps those pages mapped for reuse instead of returning them to the kernel. To actually release them I need a malloc_trim(0) call, and it has to run after the last of the reader's members is gone, not at the top of the destructor body. In C++ members are destroyed in reverse declaration order. So a small member whose destructor calls malloc_trim, declared first in FileSource's private section, is destroyed last, after the frames and codec contexts. That is neater than putting trim calls in every close path, and it cannot run too early if more members are added later.

The trim is glibc-specific, because malloc.h and malloc_trim are not portable. A build that needs another libc probably needs a guard, and I still have to check that. The trim costs a little time per close, which is fine, since clips close rarely.

The test should measure resident memory from /proc/self/statm around a second open, step and close of a 720p clip with 12 frames of read-ahead. The first round is a warm-up, because the libraries build tables on first use and keep them for the whole program. After it I call malloc_trim myself to get a clean baseline. The check is that the second round grows resident memory by less than 1 MB. The test is skipped under the address sanitizer, because that deliberately holds freed memory aside.